The command line's transfer commands lag behind the editor in three ways. First, `download` has no way to read the burnt databases back and check them before the receiver restarts. The editor offers this check for receivers of protocol 2.0 and later, and a user who scripts firmware updates needs the same assurance. Second, when the port does not open, the command line prints only "can not open port", with no hint about why. Third, `--baud` refuses rates that the editor's serial settings offer, such as 14400. The fix must leave the existing "can not open port" line exactly as scripts already match it.

Today the CLI's ProgressView reports the upload and download steps and turns session messages into prompter lines, and the `--baud` validator checks against IsStandardBaud/StandardBaudList. DownloadRequest is built from the path and the two database choices only. The DownloadSession side now takes a verify field and runs a kVerify step after the burn. The serial settings form now has a merged rate list, IsLineBaud/LineBaudList. The CLI has to catch up to all three.

For the rate check, I swap IsStandardBaud for IsLineBaud and StandardBaudList for LineBaudList. The validator keeps rewriting the accepted text as plain decimal, so a leading 0 is still not read as octal by CLI11. Because the line list merges the editor's items with the standard table, every rate that passed before still passes. Whether a non-standard rate such as 14400 actually runs on a real port depends on the port code taking arbitrary rates. That is outside this file, and I should check it. A test should pin down that every settings item and every standard rate is accepted, that 0, 14401 and 100000 are refused, and that a whole download at 14400 succeeds.

For verify, I add a `--verify` flag next to `--default` and `--user` and pass it as the fourth member of DownloadRequest. The flag's help text should name the protocol limit (2.0 and later), because a 1.0 receiver is still downloaded and only gets a note saying it could not be verified. The session emits OnStepShown(kVerify), labels per database, and OnStepDone(kVerify). ProgressView therefore needs a kVerify case that starts a bar under kVerifyStepLabel. On OnStepDone for kVerify it should write kVerifiedText after ending the bar, so a script sees a clear success line. The notes for an old protocol or a cancelled verify already go through OnStepNote, which ends the bar and prints the note, so they need no new code. A mismatch comes back as a failing download with the address in a message.

For the port hint, SerialLine::OpenProblem gives the editor's explanation. I could change the failure message itself, but scripts match "can not open port" as a whole line. So I keep that message unchanged and, only when the text equals kCannotOpenPortText, print the hint as a second ShowMessage, skipping it when empty. That means ProgressView needs the line. I pass the CSerialPort into its constructor and hold it as a const reference. The port is declared before the view in both upload and download, so the reference outlives its use. I also have to update both construction sites.

Checking the text of a message to decide whether to add the hint is a little fragile, since it relies on the session sending exactly kCannotOpenPortText. Still, that is cheaper than adding a new observer callback across every observer. The test should expect exactly "can not open port\n" followed by the PortOpenHint for a missing device and a newline, built from the same error record, so the wording stays shared with the editor.

The verify tests should cover a true burn reporting the verified line, a corrupted byte failing with its address, and a protocol 1.0 receiver finishing with the cannot-verify note. They should also confirm the shared test rig knows the "verify" step name and forwards the new request field.